The viewer's drawing code lives in `orvane::viewer`, but the core types it works on (`Viewer`, `FileView`, `ViewerStart`, `LoopState`, and the `CmdRedrawText` command) sit in `orvane::app`, with headers under `app/`. As a result, every viewer source file reaches across namespaces and directories, and headers forward-declare `Viewer` in a namespace other than their own. This split makes the code harder to navigate and the ownership of the types unclear. The viewer's core types should belong to the viewer module, under its namespace and include path, and all code and tests should refer to them there.

This file draws the top and bottom bars. Its helpers (TopLeftText, TopRightText, ProgressText, SearchingText, SearchSettingsText, WriteBottomBar) and the public DrawBars take `app::Viewer` or `app::FileView`, and it includes "app/viewer.h". The file itself is already in `orvane::viewer`, judging by its header, which declares DrawBars in that namespace while forward-declaring `struct Viewer` in `orvane::app`. So the drawing layer is named viewer but depends on types that are still owned by app.

I want `Viewer`, `FileView` and their companions to live in `orvane::viewer`, with headers at "viewer/viewer.h" and "viewer/file_view.h". The move is mechanical. Here I switch the include and replace each `app::` qualifier with `viewer::`. No behaviour changes. The percent clamp, the spinner index, the empty-source guard in SearchingText, and the bottom-bar layout all stay as they are.

One thing needs care: inside `orvane::viewer`, a parameter named `viewer` shadows the namespace in the function body. In signatures, `viewer::Viewer& viewer` is fine, because the qualified type is looked up before the parameter is declared. Inside a body, though, `viewer::X` still finds the namespace, because lookup of the name before `::` considers only namespaces, types and templates, not variables. DrawBars declares `viewer::FileView* view` in its body after the parameter `viewer` is in scope, and that qualifier still resolves to the namespace. Dropping the qualifier and writing plain `FileView` would also work inside the namespace. The same holds for `viewer::CmdRedrawText` and the `viewer::FileView&` locals in the text-drawing file, and for the locals in the scroll-bar and menu code. I could keep a namespace alias for `app`, but that would keep the old name alive, and the point is to retire it.

Beyond this file, every header that forward-declares `orvane::app::Viewer` has to declare it in `orvane::viewer` instead. That means the bars header, the colors header, and probably others. The text-drawing, color, title and scroll-bar, and menu sources need the same include and qualifier changes. The viewer's own headers and sources must be moved and renamed into the new namespace, and the build files updated for the new paths. The test fixture uses `app::FileView`, `app::Viewer`, `app::ViewerStart` and `app::LoopState`, and must switch along with its includes. Anything still using `app::`, such as main or the loop code, still needs a search.

Existing tests should pass unchanged apart from the renames. The fixture's TextRows and Row checks confirm the drawing still works. The real check is that the whole project builds with no remaining references to `orvane::app` for these types. A bar-drawing test, which checks the top-right counts and the searching percentage on an empty file, would confirm that the output is unchanged.